Searching for a path fragment copies and upper-cases every path in the list before looking for the fragment. This is slow when the list is large and most paths cannot match. Paths that plainly cannot contain the fragment should be passed over cheaply, with exactly the same results as before.

Right now FindPathFragment walks every entry in paths. For each one it assigns it to upper, runs UpperCaseInPlace, and then calls FindText against the fragment. That copy and Shift-JIS-aware case fold is the cost. It is paid even for paths that share no characters with the fragment. I want a cheap check before the copy, so that only plausible candidates pay for upper-casing. I build a FragmentFilter once from the fragment, outside the loop, and skip any path where MayHold says no.

The hard part is staying exact. The fragment is compared against upper-cased text, so a letter like "A" in it could come from "a", or "Ａ" from its lower-case form. The filter may only insist on characters that upper-case only from themselves. That is the new IsUpperCaseOfItselfOnly, which covers digits, "\", kana and kanji. A fragment made only of letters probably gives a filter that rejects nothing. Tests should cover mixed-case and full-width matches still being found, and that results are unchanged in order.